Stepping in the source-level debugger goes wrong when an interrupt arrives mid-step: the step ends up inside the interrupt routine. A second problem is that an enabled user breakpoint on a line with several points, such as a for loop's increment, swallows a temporary stop wanted at another point of that line. Steps should serve interrupt routines transparently and stop where they are meant to.

Today sld_bp_add_temporary reuses any enabled user breakpoint that matches the module and line, whatever its address. On a line with several exec points, a step that wants a stop at the loop increment therefore gets the user breakpoint at the line's first point, and the stop is missed. I compare addresses through a new helper, user_address, which gives the resolved address, or the first point on the line when the breakpoint is not yet resolved. With that in place, sld_bp_plant_all must stop calling free_targets_at for each newly resolved user breakpoint. The targets loop still drops records wherever an enabled user breakpoint stands, so free_targets_at goes away.

For interrupts, the serve loop and passes_breakpoint need to know whether only the command's own target records stand at the PC. I generalise sld_bp_in_frame_only_at into a private targets_only_at with an in_frame switch, and expose sld_bp_targets_only_at. Tests should cover a temporary at a for-increment while a user breakpoint sits at the line's first point, and an interrupt taken mid-step whose routine contains only temporaries, where the run must pass through.